Every chat line, move, prop drop or avatar change runs through several room-limit and rate checks. Each check looks up the user's room again, and each rate check reads the clock again, so one message can be judged against slightly different times. There is also a rule the code states but does not keep: a clock that went backwards should drain nothing from a rate bucket. With a negative decay it still drains. Each message should be judged against one room and one moment, and a backwards clock should never drain a bucket.

Today `getRoomLimit` finds the current user's room with `GetRoom(user->user.roomID)` on every call. `ruleForRoom` then fetches the room's `RoomDat` even when the room is not a member room, and `ruleSelects` recomputes `roomKind` for every rule in the chain. The callers make this worse. The chat path goes through `ruleHere` once for mimick, once for spoof and once for the rate rule. The move, prop and avatar paths call `getRoomLimit` several times and often already hold the room from `getUserRoom`. The same lookups run again and again for one message.

I want a single entry point, `getRoomLimitIn`, that takes the room the caller already holds, with null meaning limbo. It works out the room kind once before walking the chain and passes that kind into `ruleSelects`. `roomKind` takes the state and fetches the `RoomDat` only when `memberOwner` is set, because only member rooms read `RF_RLIMIT`. `getRoomLimitForRoom` and `getRoomLimit` become thin wrappers over it, and `getRoomLimit` uses `getUserRoom`. I could have kept `ruleForRoom` static and only hoisted the kind, but that still leaves every caller looking up the room again. Passing the room through is what removes the repeated lookups. So the chat helpers (`ruleIn`, `checkMimick`, `badPrefix`, `rateRefuses`) and the rate helper the prop and avatar checks call each take a `ServerRoomRec *` and must be updated. In `avatarComingTooFast` the room is now fetched before the rate check, and the null-room early return joins the `nbrProps == 0` test. The header also needs the new declaration.

For time, `checkLimit` now calls `time(nullptr)` on each call. I'll add `messageTime`. While `state->inMessage` is set, the first call reads the clock into `state->messageTime`, and later calls reuse that value. Outside a message, or with no state, it reads the clock directly. That is why `checkLimit` now needs the `MyState` it used to ignore. I'll also move the clock read below the wizard and `LIMIT_UNLIMITED` early returns, so exempt users never cost a read. The message dispatcher has to set `inMessage` and clear `messageTimeRead` around each message. That lives elsewhere and still needs a careful look: if `messageTimeRead` is left set, later messages would all share a stale time.

`drainedLevel` promises that a clock gone back drains nothing, but it multiplies `difftime` by `decay` before testing the sign. A negative elapsed time times a negative decay gives a positive drain. I'll test `elapsed > 0` first and use zero otherwise. The existing `!(drain > 0)` guard still catches a negative decay on a forward clock and a NaN product. Zero elapsed time still drains nothing.

Some edge cases need care. In limbo the kind is 0, and `ruleSelects` only asks whether the rule checks any rooms, so the kind is unused there. When the chain is empty, `getRoomLimitIn` returns early without touching the room. Member rooms with no `RoomDat` still count as plain `RC_MEMBER`. The chat path's `lastChat` handling also moves to `keepText` with a capacity field. That is a related change to buffer reuse and needs its capacity fields kept in step when the block is freed.

Tests should cover several things. Two rate checks inside one message must see the same `now`, even if the clock ticks between them. A check outside a message must read the clock fresh. A bucket with negative decay must keep its level when `lastTime` is ahead of now. A wizard or an unlimited rule must return 0 without reading the clock. Rule selection must pick `RC_ALTMEMBER` versus `RC_MEMBER` by the owner's `RF_RLIMIT`, `RC_PRIVATE` versus `RC_PUBLIC` by `RMF_PRIVATE`, and range matches must still win. In limbo, any rule with rooms checked must apply.